The drawing view still drives the save and settings dialogs itself. It opens them by resource id, fills and reads edit fields by control id, turns typed text into numbers, and cuts typed names to length. That ties the view to dialog layout details. It also means any test or other front end has to imitate edit controls just to supply a name or a picture size. I want the view to ask its platform for "a save name" and "a picture size" in plain terms. Cancelling must behave exactly as it does now, and the checks that follow must stay the same.

Right now Save builds a one-entry vector of DialogEdit for kSaveNameEdit. It calls RunDialog with either kSaveResultDialog or kSaveSampleDialog depending on whether the stage is StageStereogram. It then finds the text again through the local EditText helper and cuts it to kMaxTypedName. Settings seeds two edits with std::to_string of the current width and height. After RunDialog, it copies layout_ into wanted and parses both fields with ReadDialogNumber. So the view knows dialog ids, control ids, number parsing and the typed-name limit, and none of that is really its business.

I am giving IViewPlatform two narrower calls. AskSaveName takes the stereogram flag and writes into a std::string. AskPictureSize takes width and height by reference. Both return false on cancel. In Settings I copy layout_ into wanted before the call. That way the platform receives the current size as the starting values, which replaces the old pre-filled edits. On cancel the early return leaves layout_, the painting and the stage alone, just as before. After that the HasDepthMapSize check still refuses a size that leaves no depth-map column or row. In Save, SaveNameProblem still judges the name and ShowMessage still reports it. With this, EditText has no callers and goes away. I considered keeping RunDialog and only hiding the edit lookup behind helpers in the view. But that would still leave the ids and the parsing here, and the fakes would still have to emulate controls.

Several things move with this. The kMaxTypedName cut and the ReadDialogNumber parsing now have to happen in the platform implementation that shows the real dialogs. Otherwise an overlong name or bad digits would reach SaveNameProblem or the layout in a form they did not get before. I need to check how ReadDialogNumber treats empty or non-numeric input and keep that same result in the new implementation. ProgramStart still cuts ModuleFileName to kMaxModulePath. The cutting helper now comes from the GB2312 text header under a gb namespace, so this file includes that header. I should confirm nothing else in the file still calls the old unqualified CutText. Any dialog or edit id constants that lose their last user here probably belong with the platform now.

Tests should use a fake platform that returns a chosen name or size. Cancelling Settings must leave layout_ and the stage unchanged. A too-small size must be refused with nothing changed. A name that SaveNameProblem rejects must show the message and write nothing. The stereogram flag passed to AskSaveName must match the current stage. The fake should also check that it receives the current width and height as the starting values.